The pack tool's file-local helpers (usage, baseName, hasCapital, readFile) use lower camel case. Other code uses capitalised function names, for example RunArchiveInput, Measure and Canvas::ToRgb8. Other tools and tests have the same lower-case helpers, so anyone reading across files meets two styles for the same kind of function. I want this file's free functions named in the project's capitalised style, with no change to how the pack command behaves or what it prints.

The file defines four helpers in front of main: usage prints the usage line to stderr and returns 2, baseName takes the text after the last slash, hasCapital rejects names with A–Z, and readFile loads a file into a byte vector. Only main calls them. It calls usage on an unknown option and when fewer than two arguments remain, and it calls the others while looping over the input files. Their names begin with a lower-case letter, which differs from the capitalised function names used elsewhere, such as RunArchiveInput, Measure and Canvas::Add. That mismatch is the whole problem. Nothing is broken.

The fix is a plain rename: Usage, BaseName, HasCapital and ReadFile, with every call in main updated to match. I am keeping the bodies, the messages and the exit codes as they are. I am also not merging ReadFile into a shared helper. There is a testsupport::ReadFile elsewhere, but it belongs to test support and returns a vector, while this one reports failure as a bool. A plain rename keeps the change mechanical. The same rename sweep is probably going through other tools and tests at the same time, so the style ends up uniform.

One thing to check is that the new names don't collide with anything visible in this file. The using-declarations bring in ArchiveWriter, EntryLayout and Storage, none of which clash. Because behaviour doesn't change, no new test is needed. The existing pack tests should still pass, including the ones for the usage exit code of 2 and the lower-case name check.